The rule for when a text run goes out through plain TextOutW and when it needs ExtTextOutW with explicit advances is only partly pinned down. Today we check justification extra and the style flag that forces widths. We do not check a scaled device, a print context, or the plain case itself. The wanted behaviour is that plain TextOutW is used only when nothing spreads the text, nothing scales it, and no print context is attached unless the document is actually printing. Every other case should send per-character advances. This matters because scaled and print output otherwise drift from the layout.

The existing test loops over two cases, justification extra and style flag 0x4000. For each it expects exactly one ExtTextOutW and no TextOutW. It then checks the summed advances: total is over 50 exactly when extra is positive, never more than 50 plus extra, and the end point sits at 10 plus total. It re-lays out "ab cd" only when `walking` is false, which is unclear and ties the test to outside state. Nothing covers the other inputs to the choice: `doc->device.scale.ratio`, `doc->device.print_dc`, and the printing attribute bit 0x200000. Nothing asserts that the plain path really is chosen when none of them applies.

I am turning this into one table-driven test over all six conditions, with an expected `plain` outcome per row. That states the rule as a single predicate. Six near-identical tests would hide it. The cases are nothing, extra, forced style, a scaled ratio of (2 << 16) | 1, a print context while not printing, and a print context while printing. The first and last expect one TextOutW and no ExtTextOutW, and the other four expect the reverse. For the print context I create a real DC with CreateDCW on "PDF", so the code sees a non-null handle. I lay out "ab cd" once before the loop and drop the `walking` condition. The run count passed to Draw goes from 2 to 3. I still need to confirm what that argument covers for this text.

The width checks need loosening. With a scaled device, the advances can differ from the unscaled layout, so "total over 50 only with extra" and the upper bound are no longer true in general. I keep the invariant that holds everywhere: the end point moves by exactly the summed advances. The stricter bounds (more than 50, at most 50 plus extra) apply only when extra is non-zero. Plain rows skip the advance checks entirely, since there is no ExtTextOutW to inspect.

State must not leak between rows or into other tests. After each Draw I reset the ratio to 0 and `print_dc` to null. The attribute bit is set or cleared explicitly per row. After the loop I clear the bit and delete the printer DC. The drawing code probably needs a matching check that treats a print context as requiring widths unless the printing bit is set. That still needs a look alongside this test.